The test harness cannot yet check several hostile conditions. It cannot start applist with standard input closed, and it does not catch file descriptors leaked per app. Helpers for the long-status message and for the "DIRECTORY contains a line end" message are missing or local to one test file. We want these conditions covered so that regressions show up in any test file.

Today the harness header declares run_applist, which always gives the child /dev/null on descriptor 0 and places no limit on open files. RunOptions can ignore SIGPIPE but cannot leave stdin closed. That matters because the program's first open then returns 0, and code that treats 0 as special would misbehave. I am adding a stdin_closed field to RunOptions, defaulting to false, and placing it after ignore_sigpipe so existing brace initialisers keep their meaning. I am also lowering RLIMIT_NOFILE in the child to a small number, so a file left open per app runs out within a few apps instead of going unnoticed. The run_applist comment needs to say this, because a test author could otherwise be surprised by EMFILE.

The long_status helper currently lives in one test file. The hostile tests now need it too, so I am moving its declaration into the header and its definition into the harness. The DIRECTORY message changes from "newline" to "line end" (newline, carriage return or U+2029), so I am exposing kDirectoryHasLineEnd as one shared constant and updating both test files to use it. Tests should check three things. A closed stdin still yields the normal record with status 0. Carriage return and U+2029 are rejected. Form feed, U+2028 and a truncated E2 80 are accepted.